When I rewind the kyoshin monitor view to a second the monitor site no longer serves, the fetch just retries until it gives up with "not published after N attempts". The recorder may already have saved that second's answer to disk. Rewinding should show that saved picture, so past events stay viewable after the live site drops them.

Today the recorder only writes. TMonitorRecorder takes downloaded answers through RecordMonitorAnswer and writes them under its folder at RelativePath(url), and it prunes with RemoveOldDays. Nothing reads those files back. So when TKyoshinFetcher::GetFromSite is rewound (m_rewindMs non-zero) and the site has nothing for that second, it retries until the attempt limit, then sets FError. I want a read path on the recorder, a const lookup by url that returns an optional QByteArray. It gets the path the same way writing does. An empty path, or a file that won't open, gives none. I also want a free function that goes through the shared recorder and gives none when no recorder is set. This matches the existing any-thread RecordMonitorAnswer, and keeps the fetcher from having to know about folders or path layout.

In the fetcher, I consult the recording only while rewound and not in an Analysis profile. I accept it only if it is at least kMinPictureBytes, so a truncated file isn't treated as a picture. Tests should pin that a recorded url round-trips, that an unknown url and a missing recorder both give none, and that a short file is ignored by the fetcher.